The paragraphsAlignByDirection test checks whether each pasted paragraph is drawn toward the left or the right, and it is not reliable. It looks at pixels that are not the paragraph's text, such as the widget frame and anything else in the row. It also compares each run of ink against the full image width, which is not the region actually being checked. As a result it can report the wrong side, or find ink where none belongs. The test should judge each paragraph only by the glyphs inside the region it is given. It should also confirm that the paste into the line edit actually happened.

Right now the side lambda takes a band and uses only its vertical extent. It scans every x across the whole grabbed image, counts any pixel darker than the base gray minus 96 as ink, and then compares the gap to the image's right edge with the gap to column zero. For the text edit viewport I pass cursorRect(at), which is only the caret's narrow rectangle, and the lambda widens it to the full image width on its own. For the QLineEdit I pass line.rect(), which includes the frame. The frame's border pixels can be darker than the threshold, and they sit at both edges, so first and last end up pinned near the extremes. The result then depends on noise rather than on the text.

My plan is to make the lambda honour a full rectangle. I convert it to device pixels with the devicePixelRatio and scan only inside it. I measure the left gap from pixels.left() and the right gap from pixels.right(), and I start first and last just outside the box so that "nothing found" is simply last < first. Callers must then pass the area they mean. For the viewport that is a row spanning the viewport's width at the cursor's top and height. For the line edit it is the rect inset by 3 on every side to stay inside the frame. Since the frame no longer contributes, I can loosen the darkness threshold to base minus 64, which catches lighter antialiased glyph edges.

I am also adding a check that line.text() equals the pasted text before sampling. That way a failed paste or a clipboard problem shows up as a clear mismatch instead of a '?' in the side comparison. The test should pin down one letter per paragraph for the text edit, and the same expected side for the single-line case.